The deck editor shows stale owned counts. If I record copies of a card elsewhere (say on the card detail page) while a deck is open, then come back, the missing-card total and the per-card markers still use the old counts. They should be current whenever the deck view is shown again.

Today the deck frame, TfmPakli, reads the owned counts for its cards only when a deck is loaded. It keeps them in FOwned, which feeds the deck model's owned-count column, the header totals and Missing(). Nothing reloads that cache, so edits made on another page never reach the frame. I could subscribe to some "owned count changed" signal, but I'd have to trace every place that writes L_DB. Reloading whenever the frame becomes visible is simpler and catches every source of change. So I'll add a public RefreshOwnedCounts() and call it from an overridden showEvent, inside Guarded so a database error doesn't escape the event handler.

The refresh does nothing when there is no deck (FDeckId < 0). It collects the ids of the deck rows plus the god card when FGod.Id >= 0, reloads FOwned, hands the counts back to FDeckModel through SetOwnedCounts, and calls UpdateHeaderTotals. The test should load a deck, change L_DB for one card directly in the database, and show the page again. It should then check that the "Hiányzó" label drops from 10 to 7 and that the card's colDb tooltip, the missing marker, is gone.